Importing a roster from Excel runs entirely on the GUI thread. While a large workbook is read and checked, the records page freezes and shows no progress. I want the reading and checking to happen in the background, with progress and the buttons held the way they are during an export. The confirmation boxes and the database write should still follow on the GUI thread. Closing the page mid-read should leave nothing written.

Right now RzBitBtn_ImportExcelClick hands everything to exchange_->importRoster, which chooses the file, reads the workbook, asks its questions and writes, all in one blocking call before it relists. The export already runs on a ThreadTask, with exportTimer_ showing progress and setExportButtons locking the page. The import can reuse that machinery. I'll split it up: chooseImportFile runs on the GUI thread, loadRoster runs on a ThreadTask with a ReadControl for progress and stop, and finishImport runs back on the GUI thread. That keeps the prompter and the DB access off the worker. The loaded result lives in a shared_ptr so the lambda and the page share it safely.

There are some edge cases. The abort button stays disabled, since a read writes nothing. The click is ignored while either task runs, and applyButtons has to respect importTask_ as well. On failure, the fail reason goes to finishImport so the user sees it. When nothing was imported, the old statistics text comes back and the buttons reapply. The destructor deletes a running import task and clears ExportRunning. The header gains importRunning() and an importFinished signal, mainly so tests can wait on the import. Tests should pin down that the buttons stay locked during the read, that a cancelled or failed read writes nothing and restores the statistics, and that a successful read relists.